Every save the game makes rewrites the players file on disk. A fuzzing run saves at every step, so the fuzzer mostly ends up rewriting that file. Rewriting it costs more than the input itself. The game should be able to start so that player data is read from the file as usual but never written back.

Right now the VGame constructor always builds its TPrefs with true, and I read that flag as "save to the file". VGame::Create takes no arguments, so every caller, the fuzz setup included, gets preferences that write back. The writes happen on each saved change, on each saved progress block, and probably again when the game is destroyed. A fuzz run calls Create once per process and then saves constantly.

I'll give Create a saving mode that defaults to writing to file, so existing callers behave the same. The constructor becomes explicit and takes the mode, and it passes TPrefs true only when the mode is kToFile. Using a named enum instead of a bare bool keeps call sites readable. The fuzz helper passes the in-memory mode. The test should store users, then create the game in each mode and check that the users are read either way. It then sets the current user, saves a progress block and destroys the game. The file should change only in the to-file mode.